When the program refuses to start because it cannot find a folder for its lock that no other account could rename or redirect, the message only says that a private folder is missing. It does not say which folder on the way is at fault or why: another account owns it, others can write in it, it is missing, or a symlink leads there. A user has nothing to act on. The refusal should name the failing folder, the symlink that led to it, and the reason. The suite's temporary folder should obey the same rule, with tests covering both.

Today `OthersCannotChange` answers only yes or no. It walks the path from `/`, following symlinks. It fails on a missing entry, on a symlink that is neither the user's nor root's, and on a folder that is not ours or that group or others can write without the sticky bit. `HomeSuiteFolder` builds on that check and returns "" on failure, so the reason is lost before it reaches the user. The test has the same limit: its table has a bool `usable` per case. On failure it checks for an empty folder and that `OthersCannotChange` says no, and stats two fixed paths, `open/Parolix` and `open/c/Parolix`.

The check already knows which folder it is looking at when it fails. I will have it return a description of the fault instead of a bool: the kind, the path that failed, the last symlink followed (`via`), who is involved, and the mode when others can write. `HomeSuiteFolder` gets an optional out-parameter so the caller can build the message, and the test can compare structured fields rather than Italian text. I could have the walk log a message itself, but then the wording would sit deep in a helper and tests would have to match strings. The process-level Instances test checks the final wording, and one check of the text there is enough. `OthersCannotChange` is still called by the tests, so it probably stays as a thin wrapper, which I need to confirm.

The `via` field needs care. For `.cache` pointing into a folder open to all, the fault is at `open` and `via` is `home/.cache`. For a folder above the home, the link is `home` itself. For a home of mode 0775, or a `.cache` owned by someone else, nothing was followed, so `via` is "". A missing home must come back as `Missing` on the home path. I am adding a case for a symlink into a folder owned by another user, and changing the group-writable home to 0775 to match the Instances case. The cases that need chown or lchown to uid 65534 only run as root, so their plant step returns false elsewhere and they are skipped.

I also want the same planted ways reused for the suite's temporary folder, with TMPDIR pointed at `home/.cache`. The table moves into a function `PlantedWays(tmp)` that returns a vector. Its lambdas must capture by value, because the old `[&]` captures would dangle once the function returns. Each iteration clears everything under tmp instead of a fixed list of names. Expected outcomes for a usable way: the folder is private and, because Qt resolves symlinks, it equals `canonical(base)/Parolix-<uid>/`. For a faulty way: `SuiteTempFolder` falls back to `<safe home>.cache/Parolix/Temp/`. The `mkdir` of `base` before calling it keeps a planted folder and makes one only when none is there.

To check that nothing was left where another account could take it, I will search recursively for any name starting with "Parolix" anywhere under tmp. This replaces the two fixed stats, covers `other/c` and deeper spots, and errors from the iterator simply end the walk.

Other pieces move with this: the fault type and its kinds in the header, `WayFaultOf` in the platform code with account and group names looked up for `who`, and the refusal message in the program. The tests should pin down the kind, the failing path and `via` for every case. Usable ways must give no fault and a private folder that others cannot change. Failures must leave no "Parolix" entry anywhere under tmp, for the home folder and the temporary folder alike.